The printing test for row height and fraction-bar thickness routes everything through a small file-local struct that bundles the protocol record, a high-resolution PDF printer and the printout. It serves one test and makes the reader jump away to learn what is printed, to which file, and in what order things are built. The test should set up its own record, printer and printout in plain sight. It must keep checking the same things: the print succeeds, the scale is above 2, row height, one page, and ten bars.

Right now the anonymous namespace holds a struct, Printed. It owns a protmatrix built from the moved MatrixReel, a QPrinter in HighResolution mode, and a ProtPrintout named "druck" that refers to the record. Its constructor sets PDF output and the file name. The test then reaches everything through p.printer and p.printout. That indirection exists for a single caller, probably, though I still need to search the rest of the file for other uses before deleting it. It also hides a lifetime detail: the struct works only because record is declared before printout, so the reference is bound to a constructed object.

I'll turn the members into local variables in the test itself. I'll construct the record first, as a const protmatrix, and then the ProtPrintout over it. That keeps the record outliving the printout, which the declaration order handled before. I need to confirm that ProtPrintout accepts a const protmatrix reference. If it only takes a non-const reference, the const has to go. The printer becomes a local set to HighResolution, PdfFormat and the output path from path("zeilen.pdf"). It never had to precede the printout, because print takes it as an argument. Every p.printer and p.printout access becomes a direct access. This matches the wider cleanup of dropping one-off test helpers, such as replacing hand-written endsWith and lastWritten helpers with std::string's ends_with.

The assertions stay exactly as they are. The print returns Outcome::Printed, and the printer's logicalDpiY over the screen's logical DPI is greater than 2.0. The cursor span divided by ten is near fractionRowHeight times the scale, within a hundredth of the span. The page count is 1. The PDF rendered at three times screen DPI shows ten bars. If this compiles and those checks hold unchanged, the refactor has not altered behaviour.